When the daily attendance run cannot place many employees, for example a department with no roster, it reports them in a message box that lists every name. With dozens of names the box grows taller than the screen, its OK button ends up off-screen, and the user cannot dismiss it or read the full list. The box naming left-out employees should always fit within the screen's available area with its button reachable, and it should show the complete text, exactly as the run words it, in a region the user can scroll.

The daily run, CalcDayKaoQin, already records the employees it cannot place and reports them through the message box layer in ui, which a test can intercept with a recorder. In the recorded path the prompt starts with a count, "以下41名员工未计算" when forty extra employees in 行政部 have no roster, followed by the names. The recorder only captures the text, so the existing tests never see what happens when that text reaches a real box. A plain message box sizes itself to its text, and forty-odd lines push it, and its button, past the bottom of the screen.

I don't want the run to shorten its wording or cut the list, since the whole point is that the user learns exactly who was left out. So the text stays as the run words it. What changes is how the long text is shown: it goes into a read-only scrolling text area, a QPlainTextEdit named "txtMessage", in a dialog with a QDialogButtonBox carrying an Ok button. The dialog's height is capped to the screen's available geometry. This probably belongs in the ui message box helper, not in the run, so that other long prompts benefit too. Whether that applies to every box or only above some length still needs a decision when I look at that helper. Short messages should keep looking as they do now.

Edge cases: the frame geometry, not just the client area, has to fit, because a title bar hanging off the top still hides part of the box. The cap has to use the screen the box is actually shown on, not the primary screen. The text must be the run's wording unchanged, with no elision and no reformatting, so the shown text compares equal to the recorded prompt.

The test sets up the situation by deleting roster 5 and inserting forty 行政部 employees. It runs once with a MsgBoxRecorder to capture the prompt and checks that there is exactly one message and that it starts with the expected count. Then it clears the handler so the real box appears, and uses ModalDriver to inspect the dialog. It checks that the frame geometry is contained in the screen's available geometry, that txtMessage exists, that its vertical scrollbar maximum is above zero (so the text really overflows and scrolls), that the Ok button is visible and lies on the screen, and that the shown text equals the recorded text. It clicks Ok and confirms the run still returns true and that the driver handled exactly one dialog. It must restore the previous handler afterwards so later tests keep their recorder.

The test needs the QDialogButtonBox, QPlainTextEdit, QScreen and QScrollBar includes.